Pens in WMF drawings come out the wrong thickness on high-density screens. GDI draws a pen in whole pixels of the device. On a screen with a device scale above one, those are the screen's physical pixels, not logical ones. Today a thin pen on such a screen does not get the width GDI would give it: a pen half a tile pixel wide should be two physical pixels at scale 4. Pen widths should match GDI at any device scale, so thin lines in small tiles look right on high-DPI displays.

As I understand the current behaviour, the pen width in file units is scaled into the tile and then snapped to whole pixels, but the snapping probably happens in logical pixels. That ignores the painter's device pixel ratio. At scale 4, a pen whose true width is half a logical pixel gets rounded as if the screen were scale 1, so it comes out one pixel wide instead of two. The fix is to find the device pixel ratio of the paint device behind the QPainter in Draw. Then the width is converted to device pixels, rounded there with a minimum of one pixel, and converted back to logical units for the QPen. A pen of width zero stays a one-device-pixel line, as GDI treats it.

I prefer this to switching to a cosmetic pen or dropping the rounding. A cosmetic pen loses real widths, and fractional widths give antialiased smears that GDI never draws. Rounding once, in the device's own pixels, is the one place that matches GDI at every scale. Anything else that computes pen widths, such as the paths for other line and shape records, probably needs the same treatment, and I still need to check that.

The test draws a horizontal solid black line through a small WMF and sets the QImage's devicePixelRatio. It then sums the ink in the middle column and expects the total to match the device width within 0.25. The cases cover scale 4 with widths 0, 1, 2, 3 and 6 units on a 25-pixel tile, scale 1 with a half-pixel case that must round up to 2, and scale 2. Together they pin both the rounding and the device-pixel basis.